Restoring a sweep from its undo record should build every folder's full path from the record's folder tree, not from stored relative path strings. Restore now works on folder ids, so it needs each folder's real path, control characters included, and not the printed form used in logs.

Today PathCursor hands out only printed paths. In both its forms every control character in the path becomes "?". Form::Text gives the result as text and Form::Cp932 gives it as code page 932 bytes. The cursor builds each path from the last one, so a walk of the tree only changes the trailing components. Restore wants the same cheap walk over the record's tree, because its journal entries now carry node ids and parent lookups in place of relative strings joined to the root. It cannot use printed paths, since makeFolder and restoreFile need the real names. So I am adding a third form that keeps the text buffer but skips replaceControls. Writing a separate path builder inside Restore would duplicate the chain-and-truncate logic.

The implementation then tests for "not Cp932" in the places that pick the text buffer, and for "not Exact" in the places that replace control characters. The header comment and the text() comment need to cover the new form. The result is valid only until the next call, so Restore must copy it where it keeps it. A test should give a folder name with a control character and check that Exact returns it unchanged while Text returns "?".